The engine can play Chess960, but its FEN handling only understands standard chess. It cannot read castling rights given as Shredder-FEN rook-file letters, or as X-FEN's KQkq meaning the outermost rook. Nothing checks that a right names a real king and rook on their first rank. FENs written back and the position dump still use KQkq, so they do not say which rook each right belongs to. In Chess960, both castling forms should be read, impossible rights should be refused, and positions should be written in Shredder-FEN that reads back identically. Standard chess should behave as it does today.

Today the test helper fen_accepted calls position_set_fen with only the FEN, so every FEN is read as standard chess. For standard chess the existing rule, pinned by DropsRightsAndEnPassantThatCannotBe, is to quietly drop rights that cannot hold. The helper also checks that a refused FEN leaves the position byte-for-byte as it was. I need the helper to pass a Chess960 flag, defaulting to false, so every existing caller keeps its meaning and the new tests can reuse the same "untouched on refusal" check.

The reason for the work is that in Chess960 a castling right belongs to a particular rook, not to a corner. A FEN may name that rook by file (Shredder-FEN, e.g. HAha) or by K/Q/k/q, meaning the outermost rook on that wing. Both forms can appear in any order or mix, and a right may be repeated if it names the same rook: "KKG" with rooks on b1 and g1 is one right. The rights bitmask keeps the layout the tests imply: bit 0 is White's king side, bit 1 White's queen side, bits 2 and 3 Black's. For each right, castle_move holds the king taking its rook, such as g1h1 or b8a8. Because both spellings describe the same position, I want a byte comparison to show that HAha and KQkq give identical Position objects. That probably means the reader must fill everything deterministically, with no stale bytes. The key must still equal position_compute_key.

I choose to refuse, not drop, bad fields in Chess960. A letter there is an explicit claim about a specific rook, and silently discarding it would hide a malformed setup. Standard chess keeps dropping, and the test pins that, reusing entries 0 and 5 of the bad list with the default flag. The refusals I want pinned are: no rook on the named wing; a file letter with no rook on it; the king's own file; a king off its first rank; a rook off its first rank; two different rooks claimed on one wing ("FG", or "B" together with "Q"); a non-castling letter; a right for a side with no rook; and a digit in the field. A position with no rights must accept a king anywhere, including a white king on e2.

When writing back in Chess960, I always use file letters, even for an ordinary R3K2R setup, which becomes HA. That way one form covers every position and the writer never has to decide whether KQkq would be unambiguous. The test checks that no K, Q, k or q appears in the castling field. Standard chess still writes KQkq, and an empty field stays "-". The order follows the bit order: an input of "KBg" is written back as "GBg".

The dump should show the rights in Chess960 as the same letters ("Castling:GBg") and add a FEN line. Everything else must match a standard dump of the same board without rights, apart from the key, which differs because the rights hash in. I compare against that standard dump with two substitutions, so any other difference shows up.

Elsewhere, I probably need make_position in the test helpers to take the flag, and position_print and position_to_fen to branch on chess960. The chess960_reference data also needs a look. I will round-trip every eighth start position and every position of play through writing and reading again, comparing bytes.